The time axis labels its ticks as if every sample came at the nominal sample rate: the time from the start is always the sample index times the sample period. A recording with gaps, where acquisition paused and resumed across files, therefore shows times on the axis that disagree with the real elapsed time. The marker readout and cursor readout are being moved to real times as well. Labels from the start should give each tick's real time, gaps included, whenever that is known, and fall back to counted samples otherwise. The tick positions should not change.

Today `Place` and `TimeAxisTicks` compute every time from the start with `SampleTimeNs(clockDivider, ...)`. That covers each tick's label, and also the total duration `totalNs`, which drives the choice of unit and decimals for the label text. `Labels` only carries the clock mode and the `utcOf` callback. Ticks with a UTC get a ClockLabel, but the from-start fallback is still the sample count times the period. Once a recording has a gap, the from-start label and the real elapsed time drift apart. The marker readout is moving to a time map for exactly this reason, so the axis needs to agree with it.

I'll add a second optional `SampleClock`, `fromStartOf`, that returns microseconds from the start for a sample. It goes in `Labels` next to `utcOf`, with a small `Ns` helper that uses it when present and when it returns a value, and `SampleTimeNs` otherwise. Every from-start computation then goes through that one helper: the per-tick `ns`, and `totalNs` in both `Place` and `TimeAxisTicks`. I'm deliberately not switching to a time-based tick layout. The ticks stay on multiples of `step` in samples. Step selection and `clockDecimals` keep using `SampleTimeNs` of the step, because that describes the sample spacing and not elapsed time. Only the label text and the unit, which follows the real total, change.

Edge cases. `totalNs` asks for the time of `sampleCount`, one past the last sample, so the callback must accept a sample <= sampleCount; I'll document that in the header. If the callback returns nullopt for a sample, that sample falls back to counted time, which could be inconsistent next to real times, but it is no worse than today. The parameter defaults to an empty function, so existing callers keep their current behaviour. The callers that build the axis probably need to pass a `fromStartOf` derived from the time map, and that still needs a look.

Tests should check three things. With no `fromStartOf`, the labels are identical to before. With a callback that adds a gap partway through, ticks after the gap show the shifted time while their sample and x stay put. The unit follows the callback's time of `sampleCount`, for example switching to a larger unit when the gap makes the record long. It is also worth covering a callback that returns nullopt for some samples.